The app makes a device driver at start-up, but nothing starts it when a scanner is plugged in, or when one is already attached. Users must pick the device by hand. Scanners the camera SDK reports should start on their own. Shutdown must stay clean, with no hot-plug report reaching a driver that is gone.

Today initDevice only builds the KrDevice under restartMutex_ and installs the parameter saver. Under restartMutex_, uninit sets discovery to null before stopping and deleting the driver, with a note that the watcher comes with the start-up code. So nothing connects SDK hot-plug reports to restartDevice. I'll make a Discovery after the locked section, passing the driver and a callback that calls restartDevice. It has to be outside the lock: a scanner already present is reported as added at once, and that report goes through restartDevice, which takes restartMutex_ itself.

In uninit the watcher has to go first, and also outside restartMutex_. Its teardown waits for a report under way, and that report may be inside restartDevice waiting on the lock. So I take the pointer, clear discovery, then call uninit and delete. A second uninit then finds nothing to do. The header comments should say this. The test should plug a simulated scanner after initDevice and expect it to connect. It should also check that discovery is null after uninit, and that a late unplug and plug leave the command log empty.